The comet list re-downloads the elements file far too eagerly. When the local file is more than three days old, every refresh of the list starts a download. That includes each keystroke of a search typed into it. In the field without a network, every showing and every letter knocks on a dead connection. Automatic downloads should happen at most once each time the list is shown, and not at all within an hour of a failed one. The list should meanwhile read the local file at once. The explicit Update action should still always try.

Today refresh compares the file's downloadTime against the current time minus kRefreshAgeSeconds, both in seconds. If the file is fresh it fires changed; otherwise it calls downloadAsync. The downloadFinished subscription fires changed whatever the outcome, so a waiting list falls back to the local file. Nothing remembers that a download just failed, or that one was already tried during this showing. Nothing checks whether one is running. So a stale file plus no network means one request per refresh, and a search issues a refresh per keystroke.

I want the source to keep two bits of state. The first is a flag, m_mayDownload, which the new shown() override sets and the first downloading refresh clears, so only one automatic try happens per showing. It starts true so a refresh before any showing may still download. The second is m_lastFailureMs, an optional set from nowMs in the downloadFinished callback on failure and reset on success, so a success ends the wait. Refresh then downloads only if the file is stale, the flag is set, no failure is recent, and m_file->downloading() is false. In every other case it answers with changed at once. For the failure check I compare nowMs minus kRetryAfterFailureMs against the stored value instead of subtracting the stored time. A failure stamped in the future because the clock was set back then counts as recent for an hour. Working in milliseconds keeps the hour exact. The manual Update calls downloadAsync on the file directly, so it bypasses all of this. Its failure still updates the stored time through the shared subscription.

The fake file needs a real downloading state that finish clears, plus failure(). Tests should pin down several cases: keystrokes during, after a failed and after a successful download trigger no extra downloads, and showing again 59 minutes after a failure does not download while 60 minutes does. A success clears the wait. Every refresh is answered exactly once. An integration test against a failing server should count the requests.